Labels across the client, including the node selector's empty-list note and globe icon, are created as stock QLabels. These guess whether text is rich text, so a node name, plan name, error message or translation that happens to look like markup can render wrongly. Every label should show its text literally, with one consistent behaviour throughout the UI.

In NodeSelector the globe icon and the "暂无线路，请刷新订阅" note are built with `new QLabel`. QLabel's default text format is automatic detection. That is harmless for this fixed translated string, but the same pattern appears in toasts, page titles, form captions and errors, traffic lines, payment status and account rows. Some of those show server-supplied values such as the plan name or user messages. Any text that looks like a tag is probably interpreted as HTML instead of being shown as typed. Setting `setTextFormat(Qt::PlainText)` by hand at every site is easy to forget. A small shared factory in the widgets folder, overloaded for text plus parent and for parent alone, makes plain text the default in one place, so each call site becomes a one-word swap.

I am routing even pixmap-only labels like the globe through it. That keeps the rule uniform and costs nothing. Each touched file needs the new header include. The existing styling calls (setObjectName, setFont, setStyleSheet) stay the same. A test should check that a label made this way reports Qt::PlainText and shows a string such as "<b>x</b>" literally.